When the file open in a hex editor session is replaced on disk and re-read, asking for a patch (Ctrl+Shift+P) should not produce a patch from edits made to the old file. The user should instead be told the session changed no byte of the new file.

In this neighbour test, the file under the session is swapped out: it is removed, renamed away, or replaced in some other way. The session then re-reads it as a new file. The test checks the cartridge kind and the browser picture, but it never checks what patch creation does afterwards. The writes the session made went to the old file, so a patch built against the new one would describe changes that never touched those bytes. The useful result is a refusal saying "This session changed no byte of" the path, titled "Can not make a patch".

I am pinning this down by having the test expect that refusal and then press Ctrl+Shift+P, but only when the file is still present at s.path. In the "removed" and "renamed away" cases there is nothing there to patch, so the outcome probably differs, and I leave those out. The existing VERIFY_PROMPTS call then confirms the refusal actually appeared. The code that builds patches probably needs to drop or reset its record of written bytes when it reloads the file, and that still needs a look.